The installer moves everything it finds in the updates folder into the install tree. That includes downloads the current release has withdrawn or changed, and pieces left by an interrupted run. Only files the current release lists, and that were checked against their listed digest, should be installed. Everything else there should be cleared away.

Three other problems need fixing:
- A run that is killed partway can leave an installed file or app bundle missing.
- What was installed may not be on disk when the build is recorded.
- An archive that is refused is refused again on every later run while the release still lists it.

Today `CollectFilesToBeMoved` walks the whole updates folder and handles each entry as follows:
- It deletes anything ending in the partial suffix.
- It logs and skips links and non-regular entries.
- It skips a short fixed list of names: the bookkeeping files, the launcher's own archive, `.DS_Store` and the component archive.
- It queues everything else for install.

Nothing ties that list to what the current release vouches for. A stale download from an older listing, or a file the maker has since changed, is installed as if it were current. So the worker has to be told what was verified. I'll give it a `Plan`, set through `setPlan`, with two parts:
- the verified files with their digests;
- the archives refused earlier at the digest listed now, which must stay in place untouched.

Collection then becomes a filter against that plan. The launcher's own files at the top of the folder are left alone, but the staging folder and partial downloads are not spared that way. Names never installed are skipped, and kept archives are skipped. A planned entry is queued only if it is a plain file, not a link, and not one of the launcher's own names. Everything else is logged and deleted. Keying the lookup on the relative path matters, and so does the volume's name case. On a case-insensitive volume the case-folded key must match, or a planned file would be treated as unknown and deleted. So I'll build both sets through a small `nameKey` helper driven by `Volume::nameCase`. The path-prefix logic in `destinationOf` becomes `relativeToUpdates`, so both collection and destination share it.

Next, the install steps themselves. `installPlainFile` removes the destination and then renames the source over it. A run that ends between those two steps leaves no file at all. A single POSIX rename replaces the target in one step, so the old file or the new one is always there. Before the rename, the file's mode is set through `FileModes::makeInstallable`.

Archives are handled by the current `swapIn`, which moves the installed item aside to a `.bkp` name with separate shell moves. A killed run can leave the bundle sitting under the backup name. I'll move that swap into its own `ItemSwap` class, which works from the relative path. The splash window can then call its `recover()` at startup, before anything looks for the main program. That startup point is also where a run lock belongs, so two launchers never install into the same tree at once.

Durability comes next. Nothing flushes today, so the build could be recorded while the data is still only in cache. The order I want:
1. Flush all queued downloads through `Durability::PendingWrites` before any of them takes an installed name.
2. Flush each unpacked item before it is swapped in.
3. Add each installed destination or item as it lands, and flush again before the run ends.

A failed flush is an unexpected error, so the build is never recorded.

For refused archives, `RefusedArchives` will record the local path together with the digest listed at the time of refusal. That digest comes from a hash keyed on the same `nameKey`. The caller can then put that archive in the plan's kept list and stop fetching and refusing it again. `endWithMessage` probably does not return, so `forget` only runs after a successful unpack. Outside this worker, the header gains `Plan` and `setPlan`. Whatever drives the worker has to fill the plan from its verification, and that caller still needs a look.

Tests need a `prepare` helper that builds a plan vouching for every file currently in the updates folder, so the existing cases keep their meaning. I also want tests that pin down:
- a refused archive is recorded with its listed digest;
- after a refusal the updates folder holds the refusal record next to the archive;
- an unplanned file is removed, not installed;
- on a case-insensitive volume a planned file is found despite a different case.